Reading schema diagrams from pictures still leaves small-print misreads in column types and footers. A size such as "timestamp[29,6]" comes through as "[Z9,6]", an int width as "intZ[5]", and a bracketed type whose stem is garbled ("ii1t4[10]") is not put right because only parenthesised sizes without a width are recognised. The footer "Z | U row9 | U:-" is not seen as a row count either, so it turns up as a column. These rows should settle to their real types, and such footers should be dropped, while real words in brackets like "char[SIZE]" stay as they are.

Three places need loosening. isRowCountFooter already tolerates figures read as Z, O, o, S and l, and "rows" read as "rbws" or "mws", but it does not accept U for a zero, and its optional s after the w cannot be an S or a 9. So "U row9" fails. I'll add U to both figure classes and let the trailing letter be s, S or 9. The word boundary after it and the limits on letters around the count stay as they are, so "rows int" and "mws text" should still be rejected. The test should list "Z | U row9 | U:-" among the footers and keep the existing negatives.

In nearestColumnTypeWord the confusion table is fine: "i1" to "n" turns "ii1t4[10]" into "int4[10]". It fails because typeWithSize accepts a width or a parenthesised size, never both, and never square brackets. When it did match a size, it rebuilt the result as type plus parentheses, which would wrongly turn brackets into parentheses. I'll restructure the pattern into the type word, an optional width of up to two figures, and an optional size group. The group has an optional opener of "[" or "(", the figures with an optional comma part, and a closer of "]" or ")". The result keeps the width and the bracket kind the text used. When the opener is lost, as in "varchar64)", I infer it from the closer. I'll also turn the compound return into an early continue so the rebuild reads plainly. A mismatched pair like "[10)" is returned with the brackets as they were. I'm not trying to repair that here.

Misread figures inside a size are not confusions of whole type words, so they belong in settleRecognizedRow, after the existing step that restores a bracket read as a letter. A size is bracketed content made of figures and the letters Z, O, S and l. I require at least one real digit somewhere, either in the run itself or after the comma. That is what keeps "char[SIZE]" intact: it has no digit, and I and E are not in the class anyway. Matches become figures through a small mapping: Z to 2, O to 0, S to 5, l to 1, and B to 8. The width after int or float ("intZ") is a separate pattern. It fires only when the letter is followed by a bracket, a parenthesis, a space or the end, so a longer word starting with "int" is not touched.

Both loops replace text while iterating over globalMatch results taken from the text before any change. That is only safe because each replacement maps one character to one character, so later offsets stay valid. The mapping must keep that property.

This alone does not cover "last_u pdate timestamp", where wide-spaced letters split a name. That needs entity building to join two lowercase words when one contains an underscore and the row carries a type, so it changes alongside.

Tests should pin down several cases. "timestamp[Z9,6]" should become "[29,6]" and "intZ[5]" should become "int2[5]". "ii1t4[10]" should become "int4[10]", and "char[SIZE]" should come through unchanged. Existing cases such as "status [varchad16)]" should still settle to varchar(16), and "int4i10]" to "int4[10]".